SMS transaction state is scattered across files today. The send record, the send and message-centre status cells and reply targets, the counts query state, and the store-save status each live as separate globals, some behind accessor functions and some file-local. The store-save file keeps its own private status cell. Nobody can see or reset the whole SMS session in one place, and the reply handlers reach it by different routes. The goal is one place that holds all per-session SMS state, with every send, store and reply path using it and unchanged behaviour.

In this file, the save path keeps a file-local `StatusCell saveStatus`. `SaveSms` passes it to `RunTransaction`. The saved and refused handlers complete it with 0 or `kResultRefused`. `SaveWaits` checks whether it holds `kPending`. `BuildSaveRequest` also reaches the send record through `SmsSendRecord()` to pick up the message-centre number. Elsewhere the send file keeps its own `sendRecord`, `smsStatus`, `smsTarget`, `centreStatus` and `centreTarget` and exposes them through accessors. The store reply handlers use those accessors plus counts accessors. So the SMS session is spread over several anonymous globals, which makes it hard to reason about as a unit.

I'm moving all of it into one session object reached through `Sms()`, which the send header now pulls in from `sms/sms_session.h`. In this file that means dropping `saveStatus` in favour of `Sms().saveCell`, and reading the centre number from `Sms().sendRecord.centreNumber`. The accessor functions in the send header go away, so every caller has to switch over at the same time. That includes the send-reply, store-reply and send files, and probably anything else that still calls `SmsSendRecord()`, `SmsStatus()` or `CountsTarget()`. I need to grep for leftovers. I could keep the old accessors as thin wrappers, but then there would be two names for the same state, which defeats the point.

Behaviour must not change. The save still finishes with 0 on the saved reply and with `kResultRefused` on refusal. `SaveWaits` still gates on `kPending`. The centre field is still left empty when `EncodeNumber` returns no digits. A test should save a message with and without a centre number in the send record, and check the request bytes. It should also drive both replies through the routes and confirm the return codes. Finally, a reply arriving while no save is pending should leave the cell untouched.